When many files are being searched, delivering results in order costs too much. Each time a worker finishes a file, and each time the caller checks for results, the whole run of ready results after the last delivered one is scanned again. That work grows with the window and the number of workers. Each result should be looked at only a bounded number of times, and the delivery behaviour should stay as it is today.

Right now ScanQueue::RunReady walks forward from `from` over ready_ slots, up to batch_ entries or next_, and it does this on every Finish whenever the caller is waiting. WaitReady walks the run again, up to window_, to find its end. If workers finish out of order, each Finish rescans a run that can be a whole batch long. I want to keep the end of the ready run starting at released_ in a member, readyEnd_. Finish only advances it when the finished index equals readyEnd_, and then it walks forward while slots are ready and below next_. This way every result is stepped over once, whatever order the workers finish in.

RunReady then becomes min(readyEnd_, from + batch_). The timeout check in WaitReady becomes readyEnd_ > from, and WaitReady returns readyEnd_. All of this depends on `from` always being the first result not yet delivered, so I'll write that into the comments on WaitReady and RunReady. One thing still needs a look: the old return capped the run at from + window_. readyEnd_ stops at next_ and at the first slot that isn't ready, so it probably cannot run past the window, but Release and Claim should be checked to confirm that. A test should finish files in reverse and random order, then check that results come out in order and in runs.